Two problems in the teacher window. First, when a pupil file is deleted from the maintenance tab and the recycle folder already holds a file of that name, from a namesake or an earlier deletion, the earlier copy must not be lost. Both copies should be kept, and the message should say which name the new copy was given. Second, in the follow-up tab, choosing another school whose pupil list cannot be saved must still show that school's list only. Its class reports must read that school's pupil files and print its name, never the default school's.

Today the maintenance test in the teacher tabs only checks a single deletion. After Button2 the last dialog reads "Fichier récupérable dans le dossier 'CorbeilleTabulon'" and CorbeilleTabulon/Martin_Léa.txt exists. Nothing covers a second file with the same key being deleted later. With a plain move into the recycle folder, the second deletion probably either replaces the first copy or fails. Either way a teacher can lose a file they were told was recoverable. The behaviour I want is that the first copy stays and the new one gets a free name such as "Martin_Léa (2).txt". The message must then name it, because the teacher otherwise has no way to know which file is which.

I'll extend the existing test rather than start a new one, since it already has the folder, the first deletion and the window set up. I recreate Martin_Léa with different data and point the field at it again. Then I expect the exact two-line message ending in sous le nom "Martin_Léa (2).txt". The two recycled files must differ in content, which proves the first was not overwritten. Case folding and repeated suffixes belong in the maintenance-level tests. Here I only pin the message the user sees.

The second problem is in the follow-up tab. When another school is picked in ComboBox1 and Button3 rebuilds the list, the new list is saved to liste_eleves.txt in the local stats folder. If that save fails, I suspect the tree, the stored paths and the report code drift apart. The tree might keep or merge the old list. Paths might still resolve against the default school folder. The report header might keep the old school name. Each of these needs checking in the tab's code. The point is that a failed save must not change what the tab displays or reads; it should only be reported.

To force the failure I remove liste_eleves.txt and create a directory of the same name, which is a dependable way to make writing impossible. Then I check that the first dialog is titled "Liste élèves", so the failure is still reported. I wait on listeConstruite a second time, so the assertions run against the rebuilt tree.

The fixture is picked to catch confusion between schools. Alain_Zoé exists in both the default school and Ecole Jaurès, in a class named 61 in each. A tree merged with the old list, or a lookup by key alone, would therefore pick up the wrong file. Caron_Luc exists only in Jaurès. The tree must have exactly one top-level item whose class has two pupils, the second labelled "Caron Luc.". The path entry at index 3 of chemins() must be the Jaurès Caron_Luc.txt.

For the report, I select the class, feed a file name through Dialogs::setNextFileName, click ButtonEnregistrer, and read the PDF with pdftotext. The text must contain both pupils with surnames in capitals and "Ecole Jaurès", and must not contain "Collège". The test needs QComboBox for the school choice and QFile for removing the list file.